Two test files each carry their own identical helper that finds the main window's "FromDate" date edit by component name. Keeping two copies in sync is fragile: a rename in one would quietly break only one of them. There should be a single shared lookup that both suites use.

In this screen test, FromDate walks demo::TMainWindow's Components(), matches the component named "FromDate", and dynamic_casts it to controls::TDateEdit*. If nothing matches, it returns nullptr. The other filter test holds a byte-for-byte copy of the same function. The duplication exists because each test needs the lookup and has its own. I'll put one inline definition in the testing_examples header that already defines MainWindowTest, since both files include that header and bring in MainWindowTest with a using-declaration. That header then has to include controls/dateedit.hpp. The helper needs to be inline because the header is included from more than one translation unit.

A using testing_examples::FromDate declaration in each anonymous namespace keeps every call site unchanged. A method on the fixture would also work, but this free function takes the window pointer and needs nothing from the fixture, so keeping it free is the smaller move. Behaviour stays the same, including the nullptr result when no match is found. The existing filter tests cover it, and both files should still build and pass.